The help window has no menu bar. Its text box is sized as if a menu bar took space, so it ends up short of the window on the right and along the bottom, leaving an empty strip. The window should have a menu bar with a File menu holding Open, Save and Close, and an Edit menu holding Select All. Both menus are present but switched off. The text box should fill everything below that bar, so the window looks like the expected form with no gaps.

Right now `Form_Resize` puts `txtMessage` at the origin. It makes the box 135 twips narrower and 400 twips shorter than the widget, and the comment says no menu bar is shown. These subtractions seem to count frame, title bar and menu height. But `width()` and `height()` on a QWidget already give the inside size, so the frame is counted twice and the menu space holds nothing. The fix is to build a real `QMenuBar` as a child of the window, because a plain QWidget has no built-in menu bar. The bar gets a File and an Edit menu with the items and object names the form expects, and both menus are disabled.

For layout, no fixed twip offsets are used. I read the bar's height from its `sizeHint()`, set the bar across the full width at the top, and give the text box everything under it at full width. That stays correct across styles and DPI, where a 400-twip guess would not. The minimum-size clamp and its early return stay as they are, so the layout still runs only after the size has settled. I still need to check that nothing else uses the old offsets.

The test file needs the QMenu and QMenuBar includes. The existing resize test should stop expecting twip subtractions. It should check that the menu bar has a height above zero and that the box geometry is exactly (0, menu height, width, height minus menu height). A new test should load and show the form and check that the bar is visible with two top-level menus in order. It should check their titles, that each is disabled, and the item texts: Open, Save, Close under File and Select All under Edit.